The command-line label printer draws labels with its own copy of the work: it sets the sheet's paper size and orientation itself, applies the printer calibration to each cell, and draws the face and the optional outline itself. The program's own label printing and preview are now being built, and they must put the labels in the same places. With two separate copies, the PDF from the command line and the program's output can drift apart. The command line should produce its labels, outlines and calibration sheet through the same path as the program, with no change to its output.

Right now RunLabels builds everything inline. It gets a LabelPaper from PaperForLayout and passes its code, portrait width and height, and landscape flag to the report. It keeps a local DrawLines helper that draws black solid lines of width 1. In OnPrint it fills a LabelCanvas: StartNewPage is forwarded, and DrawFace calibrates the cell, draws the picture into the device rect, and, when --outline is set, draws the outline of the calibrated label-sized rectangle. PrintLabels then counts the labels. The --calibration-sheet option goes through DrawLines instead. None of this can be reused by the program's print run, which needs the same placement along with stop requests and event pumping between records.

I plan to move this into labels/labelrun.h so both callers can use it. SetLabelPaper applies the sheet's paper to a report. DrawLabelLines replaces the local DrawLines. A LabelDrawing value holds the calibration, the outline flag, a stop callback and a per-record callback. DrawLabels draws the labels onto a TBaseReport and returns the count. The command line fills LabelDrawing with the calibration read for PdfFilePrinterName and the outline flag, and leaves the two callbacks empty, because nothing stops it and there is no event loop to pump. The includes for calibration.h and printlbl.h go away here. I need to check that labelrun.h still exposes ReadPrinterCalibration and CalibrationSheetLines, or brings them in for me.

One edge is that SetLabelPaper returns a question string. The program asks the user that question before printing, but a headless tool has no one to ask, so I ignore it and print anyway, as the tool does now. The program applies calibration only when it prints to a printer, not in the preview. The command line keeps reading it for the PDF printer, as it already does, so its output stays the same. DrawLabels must handle empty stop and record callbacks without calling them.

Tests should confirm that the command-line PDF is unchanged. Words should sit at each 5160 cell's text margin, the outline and calibration sheet should still be drawn, and the printed label count should match. They should also confirm that the program's print, which uses the same drawing code, puts words at the same positions, moved by the calibration offset only when printing to a printer.